The sources are one flat pile of headers, so every include reads like "fontchoice.h" and gives no hint of where a file belongs. The project should be grouped into folders (app, controls, dialogs, platform, readings, pages), with includes naming the folder. Small palette-tweaking snippets repeated across windows should live in one shared place.

The font choice dialog includes its own header and the colour helpers by bare names. Once the files move into folders, those bare includes stop resolving. So the dialog needs to name "dialogs/fontchoice.h", "platform/colorvalue.h" and "platform/colorwords.h". In updateSample I currently copy the sample label's palette, set WindowText from colorvalue::toQColor(now.color), and write the palette back. That same three-step pattern probably turns up in other windows. I'll call a shared windowparts::setPaletteColor from "controls/windowparts.h" and pass the label, the role and the raw colour value. A local helper would only leave the duplication everywhere else.

The sample must still get the chosen font and show the chosen text colour in WindowText, with nothing else in its palette touched. The tests move to the folder includes, AppContext and childOf lookups too. A check on the sample's WindowText colour after picking a colour would catch a regression in the helper.